While a label print or PDF run is going, the main window gives no sign of how far along it is or that ESC cancels it. The status bar holds only the notes. The run should show which label (NVE) is printing, a hint that ESC cancels, and a percentage bar. All of this should clear once the run ends, so an operator can follow and stop long runs.

Today MainWindow's constructor only calls statusBar() to create an empty status bar. Notes about old rows go there, and there is nowhere for a print run to report its progress. The print job can already report an NVE and a percent through a progress callback. I'm wiring that in a new print command class, which needs a single window call that takes two texts and a percent. My plan is to add two permanent QLabel panels and a QProgressBar to the right of the notes. Permanent widgets keep the transient notes area on the left free, so status messages don't overwrite the run display. I'm giving them the object names StatusPanel1, StatusPanel2 and ProgressBar1 so they can be found by name. The bar runs 0 to 100 with a capped width.

The method that sets them fills both labels, sets the value, and hides the bar whenever the first panel text is empty. Calling it with empty texts and 0 at construction means the window starts with no visible bar and blank panels. The runner calls it the same way once the job returns. The header needs the forward declaration, a std::array of two labels and the bar pointer. A test should check the widgets are idle after construction, visible and filled during a call with text, and hidden again after the reset.